Online simulation in the simulator window only works when the downloaded image makes the panel the Modbus master. Images built for the "Modbus RTU Slave" families are turned away with the "needs Modbus" notice, so a real controller acting as master cannot poll or write the simulated page. The window should also be able to run online as the controller's slave. When the master writes, the page should update, and operator entries should be offered for it to read. The face's link status line should show errors and settings for this mode just as it does for the master link.

Today MainForm knows one kind of link, m_online, an OnlineSession. Three places test it directly. The keypad's written signal and the PageView's operatorActed signal each connect to a lambda that calls m_online->operatorActed() when a session exists. paintEvent draws the status text only when m_online is set, in green or red depending on m_online->linkError(). Once a slave link lives beside the master link, each of those checks would have to test both members.

So I want one place that answers "what is the online link doing" for either kind. I'll add a private helper, operatorActedOnline. It tells the master session that the operator acted, and it ticks the slave so the controller reads the new values. Both signal connections go to it, which drops two copies of the same lambda. For painting, onlineLinkError() returns a pointer to whichever link's error Message exists, or null when the window is offline. paintEvent uses that pointer both to decide whether to draw the status line and to pick its colour, so the offline face stays clean. This is better than adding an `|| m_slave` check and a ternary at each site, and linkStatusText can use the same helper.

The slave needs the onlineslave header here. Starting the link, the write notifier and the tick handling belong to the online source file. This file only has to route operator actions and the status colour. A test should run the window as a slave against a pseudo-terminal master. It should check that the master's reads see a keypad entry and that its writes show up on the page. It should also check that the status line appears with no notices, and that an offline window draws no status line.